The page a web view shows after its own page has crashed twice is built by private helpers inside the web view's implementation. That page carries the crash sentence and a single "Volver a cargar" button, and the sentence is HTML-escaped. Because the helpers are private, nothing else can reuse that page and nobody can test it without driving a real WebKit view. The page should be reachable on its own. Separately, the stderr log for a second quick crash says the page "se deja en blanco", which is false: the notice is shown. The log should say so.

Today this file holds two file-local helpers. escaparHtml replaces &, <, > and " with their entities. paginaCaida wraps the escaped sentence in a self-contained HTML document: inline styles, a paragraph with id texto-caida, and a button with id volver-a-cargar. The button's click handler dispatches a "sorvenia-mensaje" CustomEvent whose detail is the JSON for tipo "volverACargar". alTerminarProceso decides whether a crash is a repeat, either because a reload is already in progress or because the last reload was less than pausaEntreRecargas ago. It then logs to stderr and counts the crash in caidas_. In the repeat case the view ends up showing this page, yet the log still says the page is left blank.

I want to move both helpers, unchanged, into their own header under plataforma/gui, next to instantanea_web.h and javascript_web.h, and include it here. Once moved, string_view is only needed by the escaping code, so the include goes with it. I considered keeping them static here and exposing a test hook on WebVista, but that ties a pure string function to a GTK/WebKit object for no gain. A standalone pure function is simpler to call and to check. Names stay the same, so the call sites in this file should compile unchanged. I still need to confirm the namespace in the new header matches what this file's anonymous-namespace callers expect. Since the functions will live in a header, they must be inline or declared there and defined in a matching source file, or I will get duplicate-symbol errors.

The edge cases are in the escaping. Single quotes are not escaped. That is fine only because the text goes into element content, not an attribute, and it should stay that way. Empty text should still give a valid page with an empty paragraph. The button id and the event name and payload form a contract with the native message relay, which probably listens for "volverACargar", so they must not drift.

A test should pin down several things. Each of the four characters must come out as its entity, and plain text must pass through untouched. The output must contain the texto-caida paragraph, the volver-a-cargar button and the exact dispatch detail. It must reference no external file, font or stylesheet. The log wording change needs no test, but I should grep for any other place that still claims the page is left blank.